Graph changes in Live mode now run on a separate graph worker, but the live-source benchmark cannot show whether the GUI thread still freezes during them. Today it only reports the longest pause during steady preview. I want a `pauses` mode with an optional round count, 5 by default. For each kind of change it should report the longest event-loop pause: camera unplugged, camera plugged back in, camera out and in between two presence checks, leaving Live mode and entering it. Each figure should appear next to the steady-preview pause and note any time the preview failed to come back. The existing CPU comparison must also keep working now that the camera is released asynchronously.

Today the benchmark measures CPU load, memory, and the camera's return stage by stage. Its only view of GUI responsiveness is the StallWatch reading taken in `cpuAndRecording` during steady preview. The point of moving graph work off the GUI thread is that unplugging, replugging, restarting and tearing down a graph should no longer block the event loop. Nothing measures that yet, so a regression would go unnoticed.

I'll add a `pauses` mode to `main`, next to `memory` and `return`. It takes a round count clamped to at least 1 and defaulting to 5. It builds an ImageCanvas at 1024×768, a CountingCallback and a LiveSource, then waits for frames. If none arrive it prints that and returns 1. It first records a 3-second steady baseline with StallWatch so each change has a scale to be judged against. Each change then runs inside a `watched` helper. The helper opens a StallWatch, runs the action, and spins a further 200 ms, because work the worker hands back to the event loop after the change is seen still counts. It keeps the maximum pause per change and counts rounds in which the action did not complete. I key both by name in `std::map<std::string, …>`, which needs `<string>`.

The five actions follow the real transitions. Unplug waits for `isPresent()` to go false. Replug waits for presence and then for fresh frames. The fast out-and-in case is the awkward one. I take the current graph pointer, unplug, and wait until that graph is null or `atEos()`, then plug back in. I can't detect the new graph by a pointer change, because it may be allocated at the old address. So I wait, up to 5000 ms, for `source->graph()` to exist and not be at EOS, followed by frames. Leaving Live mode resets the unique_ptr. Entering builds a new LiveSource, activates it and waits for preview. Each round ends with a live source, so the next round starts from a streaming state.

Reporting prints the steady figure, then per change the longest pause, the round count and the ratio to steady. I guard the divisor with `max(steady, 1)` so a zero-ms baseline does not divide by zero. When the preview did not follow, I append the miss count. I rely on "did not follow" counts rather than aborting, because one slow restart shouldn't hide the pause data from the other rounds.

The asynchronous stop has a side effect in `cpuAndRecording`. After `source.reset()` the bare pipeline opens the camera straight away. With teardown now on the worker, the old graph may still hold the device at that moment. So before `barePipeline` I call `GraphWorker::instance().waitIdle(WaitMs)` so the camera is really free. I include GraphWorker.h for that. The header comment gets a line describing the new mode so the usage stays documented in one place.

This is a benchmark, not a test, so it should report numbers rather than assert thresholds. The test suites around it cover correctness instead. One checks that a destroyed source sends no frames while the worker is busy. Another checks that a recording requested while the graph is still starting is complete. What the benchmark should make obvious is any change whose pause is many times the steady one. I'll run it under the simulated camera with umockdev, as the header describes, since plug announcements are needed for the unplug and return cases.